When an analysis result is turned into Python objects, every call edge becomes its own dict with the endpoints spelled out as full symbol id strings. On large repositories there are far more calls than symbols, so building and later walking those dicts costs a lot of time and memory. Callers that only want to load the call graph into arrays should be able to ask for the calls in a compact, column-wise form, with endpoints given as positions in the symbol list. When that form can't be built faithfully, they should get today's output instead. The default output must stay exactly as it is.

Today `document_to_dict` builds the top-level dict in fixed sections. The symbols section gives each symbol a dict and records its id object in `SymbolIds`. The calls section then uses `record_list` to make one dict per `CallEdge`, with `from` and `to` taken from `ids.text(...)` and `tier` and `reason` shared through `RepeatSlot`. Each call costs a dict plus several key slots, and a consumer that wants numeric arrays has to map id strings back to symbols itself. That per-record overhead is what I want to avoid for callers that ask for it.

I'll add a `bool columns` parameter, defaulting to false in the header, so existing callers keep the JSON-equivalent output the header comment promises. When it is set, the symbols pass also fills a map from each id's UTF-8 text to its position. The keys are `string_view`s into the id objects' own buffers from `PyUnicode_AsUTF8AndSize`, so no text is copied. Those views stay valid only while the id objects live, and they do, since the ids end up in the symbol dicts. If the UTF-8 fetch fails, the callback returns false and the normal error path runs.

Positions come from `position.size()` at insertion through `try_emplace`. That equals the symbol's index only while every id so far is distinct. So I build columns only when the map's size equals the symbol count, meaning all ids were unique. Otherwise a position could name the wrong symbol, and I fall back. A second fallback covers a call whose `from` or `to` is not among the document's symbols. In that case the new helper returns null without setting an error, and the caller tells that apart from a real failure with `PyErr_Occurred`. The helper frees `doc.calls` through `free_section` only after it succeeds, so the fallback path still has the records to turn into the usual dicts.

The helper writes `from`, `to` and `line` as native `int64` bytes and `confidence` as native `double` bytes, ready for `numpy.frombuffer` or `array`. I keep `tier` and `reason` as lists of strings, because they are short, repeat a lot, and already share objects through `repeated_text`. On success the result goes under a `call_columns` key and `calls` is set to an empty list, so code that reads `calls` still finds a list. The old calls block now runs only when `calls` is not yet in the top dict. That covers the default mode, both fallbacks, and keeps the key order unchanged in the default case. One alternative was to turn `ids.text` output into integers inside `record_list`, but that keeps a dict per call and gains little. Another was to always emit columns, but that would break the header's promise of output matching the JSON text.

The header gets the new parameter with its default. The Python-facing entry point that calls `document_to_dict` probably needs a way to pass the flag through, and that still needs a look. The incremental change report also uses `document_to_dict`, and I leave it in default mode.

Tests should check that default output is unchanged. With columns on and unique ids, they should check that the decoded `from` and `to` index the `symbols` list to the right ids, that `line`, `confidence`, `tier` and `reason` match the dict form record for record, and that `calls` is empty. Two cases must fall back to plain call dicts with no exception and no `call_columns` key: a document with duplicate symbol ids, and one with a call to an unknown symbol. An empty calls list should give empty byte strings.